Printing can't be tuned today. There's no way to choose sides, paper and the like before a run, and nothing tells which of these the chosen printer supports. Users need a Print Settings dialog that only offers what the printer can actually do, so a run doesn't ask for duplex or paper the printer lacks.

The Printers interface now gains an askCapabilities call next to askState, answering asynchronously with an optional PrinterCapabilities (sides, media names, media labels, default media). The spooler side queries DeviceCapabilitiesW. The fake still has only askState, which answers from the states map after a zero-delay timer. The dialog tests need the fake to answer capability asks the same way, so I'm adding askCapabilities to FakePrinters. It records each asked name in capabilityAsks so tests can check it was asked. It answers nullopt when serverDown is set or the queue is unknown, which covers the printer that can't be asked.

A queue not named in capabilities falls back to one-sided A4/Letter with A4 as default, matching the header comment, so most tests need no setup. Tests then set duplexPrinter or simplexPrinter where the offering matters. Answering through QTimer::singleShot on context keeps the call asynchronous like the real one, and the answer is dropped if the dialog dies first. Tests should pin the fallback, the nullopt paths and the ask log.